The installed sysinfo.xml does not carry the version of the build being installed. Every install, whether first or an upgrade, should record this build's version there while keeping the last update check the tray programs store in the file. The rights test for the shared XML files also has to keep working once sysinfo.xml comes from the build rather than from the fixed defaults.

Today the rights test in SharedXmlFile copies lineselect.xml, sysinfo.xml and lineprice.xml from PACKAGING_FOLDER/defaults into the data folder. It then sources packaging/post-install.sh through bash, setting only prefix, data and the applications and autostart folders. A fixed sysinfo.xml in the defaults cannot know the release being built, so the installed version can never be right. The fix is for the build to produce packaging/sysinfo.xml under BUILD_FOLDER with CORVANE_VERSION filled in, and for the install to take its file from there. The install merges the version into an existing file instead of overwriting it. I prefer this to patching the version in at install time from some other source, because the build already knows its own version.

This test only checks rights, but it must feed the install the same inputs a real install gets. So it copies sysinfo.xml from BUILD_FOLDER/packaging rather than from the defaults, and it passes the build folder to the sourced script as a shell variable named build, next to prefix and data. The other two files still come from the defaults. The expected rights for sysinfo.xml and its lock file should stay as they are. Version handling across installs, such as tray-layout files, missing versions, oversized files and links, belongs in the separate Install test. There, Machine::Places also has to pass the build folder, as CORVANE_BUILD_DIR.